The JACK MIDI input cannot reliably be tested against a machine that keeps its client from running. When the server leaves the client out of cycles and then runs it again late, it may be handed buffers it has already read. Rereads should be caught against whatever the port last read, not only the last cycle that carried events. Tests need a way to stall the input's real-time thread on purpose. After the server goes, its client should be closed at once, so a client of a restarted server can open in the same process.

Today each slot keeps a gap flag and a print of the last buffer with events, and the driver keeps its own haveNext/nextFirst to spot skipped cycles. A buffer counts as a reread only when it matches the print of the port's previous cycle that had events, and empty cycles are skipped past. I'll move this bookkeeping into a small cycle watch and a per-port reads record, kept in a separate header so it can be reasoned about on its own, and reset a slot's record whenever its listen generation changes. Without that reset, a new listen could inherit the previous one's print and gap. The Rereads comment then says "the port's previous read". On server loss the client also needs closing straight away, not merely being left untouched, which probably means a closeClient step called from the shutdown path.

To exercise this for real I'll add a hold on the real-time thread. An atomic state goes from not held to asked to holding. The process callback stops at the end of its next cycle, and the caller gets a function that lets it go. The hold ends by itself after kHoldLimit (2 seconds), so a test that forgets to let go cannot stall the thread forever. If no cycle comes, the caller gets nullptr. The test should send a dump's head, hold, send its middle and tail plus notes, then let go. It should check that the dump is counted as cut and not stored with a hole, that stale buffers are not read twice, and that later notes and a whole dump still arrive.